The query window and the journal window each carry their own copy of the code that lists a directory's visible entries, sorted, for the selection box. That duplication should go. Both should share one routine so the listing behaves identically in both places and any fix lands once.

Today Lwin::_handleFileDir opens currentDir with opendir and reads every entry with readdir. It skips names starting with '.', sorts them with std::sort, and copies them into a fresh _Ilist for selection->setList. Hwin::_chooseDir does exactly the same with journalDir. The only extra is that it skips reading when journalDir is empty. I want one helper under reader, _READERdirNames in reader/dirnames.h, that returns the ready _Ilist. Each caller keeps ownership and still calls ILISTdestroy after setList.

To keep Hwin's empty-path case, that caller passes nullptr. The helper then has to return an empty list for a null path, and also for a directory it cannot open, just as both loops do now. With that, Lwin's include of dirent.h and its vector and sort includes may be unused; that still needs a check. A test should pin down three things: dot-files are excluded, the result is sorted, and a null or missing directory gives an empty, non-null list.